When the instrument answers a record request with an empty record, the status reads "Нет данных по №…" with the number we asked for, not the record index the reply itself carries. Logging and bank export should both name the reply's index, so the message matches what the instrument actually sent.

Today the empty-record status is built from the requested record number. The reply carries its own record index, and elsewhere we show that index as it comes without comparing it to the request. So the empty case is probably the only place that reports the request instead. The likely fix is to take the number from the parsed reply in both the logging and export paths, rather than patching one path or adding a comparison. The existing "all-ffff-export" row still expects "Нет данных по №2". That means a reply whose index matches the request must read exactly as before.

To pin the behaviour down end to end, I combine the all-ffff fault with an index=4660 fault on the same record. I do this for logging at record 0 and for export at record 2 with the usual endAt3 arguments. Each case expects "Нет данных по №4660", and the other expectations (box, lists, counts, timings) stay the same as the plain empty case. The unit tests in the other file cover the same behaviour on the fake instrument, including an index of 0 and checking that the asked number never appears.